Much of the text the user sees is still written as English literals inside the code: file-error messages, window captions, dialog titles, column headers, the About box. Only some of it comes from the string table, so the program cannot be fully translated, and the same wording lives in several places. Every user-facing string should come from resources. Separately, when a registry value cannot be read, the message blames an invalid data type even when the real reason is something else, such as access denied. It should name the value and give the system's own explanation.

Today InOutErrorMessage returns fixed English strings for access denied and file not found, and builds "I/O error " plus the code for everything else. FormatMessageText fills only the first "%s" of a format with one argument. That is enough while every message carries at most one insert. A message like "Failed to read '%s': %s", which the registry reader probably needs, has two, so the single-argument form is what blocks the better wording.

I will have FormatMessageText take an initializer_list of arguments and fill the "%s" markers in order. Each search starts after the text just inserted, so a file name that itself contains "%s" is not treated as a marker. If there are more arguments than markers, the extra ones are dropped. If there are fewer, the remaining markers are left as they are. Callers that pass one argument now pass it in braces.

For the system's explanation I will add a helper that calls FormatMessageW with an allocated buffer. It trims the trailing CR, LF, spaces and full stop, because ExceptionMessage adds its own final stop to any text that does not already end in one. If the system has no text, Buffer stays null and Length is zero. In that case the helper falls back to the resource I/O-error string with the code inserted, and LocalFree on null does no harm.

The three file-error strings become resource IDs (IDS_ACCESSDENIED, IDS_FILENOTFOUND, IDS_IOERROR). This file then needs Application.h and resource.h, and the .rc file needs matching entries. The other forms, the dialog helper and ExceptionMessage need the same treatment for their literals.

Tests should pin down three things. Ordered substitution must not re-expand an inserted "%s". The trailing-stop trimming must work. And a registry read through a key opened with only KEY_SET_VALUE must produce a message that starts with "Failed to read 'UseCount': " and does not mention an invalid data type.